Functions whose body is RESULT := expression wrapped in one or more BEGIN ... END blocks fall back to a full procedure call. The caller's-frame inline evaluation applies only to the bare form. Both forms should be evaluated inline, because they mean the same thing and wrapping the body in BEGIN ... END is common.

Today FindInlineBody accepts only a body list with exactly one statement, and that statement must be the assignment. Any BEGIN ... END block around it returns -1. To allow the block, I walk down through nested Block statements, each holding exactly one statement. I stop at kInlineListsMax lists and record the count in inlineLists, so CallInline can account for the nesting and the statements as the real run would. A list that has not been parsed yet returns 0 at whatever depth it is found, not -1.

EvaluateInFrame sits on this hot path. I keep its two common shapes, Leaf and LeafPair, inline and force-inline them. The general stack loop moves out to an out-of-line EvaluateOpsInFrame. The leaf lambda becomes FrameLeafValue, which both of them use. This keeps the inlined code small now that CallInline is itself always_inline. The script generator should emit F3 bodies with and without BEGIN, and with and without a trailing semicolon before END, so the fuzzer checks that the inline result matches the ordinary run.